On Linux the plug-in editor ignores the host's display scale. On a HiDPI screen the page is drawn at its designed 800 x 600 CSS pixels and comes out tiny. Hosts can pass a scale factor through CLAP's set_scale or VST3 content scale support, and the editor window's physical size now follows that factor. The page inside the WebKit helper has to be drawn at the same factor so that it fills the window at the same layout. It also has to work when the scale arrives before the view exists.

The helper reads lines from the plug-in over its socket and dispatches them in on_line. Today it knows only "post", which queues text for the page, and "quit". Anything else is dropped as coming from a newer plug-in. The host side is gaining a way to send the display scale. So the helper needs a new "zoom" command that applies the scale as WebKit's zoom level through webkit_web_view_set_zoom_level. That keeps the page's layout in CSS pixels and draws it larger, which is what the shared protocol comment promises.

The factor travels as a whole number of thousandths, produced by ui_scale_permille. That means I parse it with strtol, not strtod, so a locale's decimal comma cannot change the value. I reject the line when nothing parsed or when trailing characters remain. The result also has to fall within the range given by ui_scale_valid, using the shared header so both sides agree on the bounds. A bad value changes nothing.

The command can arrive before embed() builds the view. So I keep the value in a Helper field that starts at 1.0, set the view's zoom only if the view exists, and apply any non-default stored zoom right after make_view in embed(). That needs the protocol header and cstdlib included.

Tests should cover several cases. A valid permille such as 2000 should set zoom 2.0. The values "", "abc", "1500x", and out-of-range numbers like 100 or 5000 should be ignored. A zoom sent before embedding should be applied once the view is built.